Plain text edits currently refuse every byte from 128 up, so a Spanish player cannot type a name like "Inés Peña" or a lesson title with "lección". When such text is pasted, the accents are silently dropped. Plain edits should accept the Latin-1 letters and signs from 160 to 255, both when typed and when pasted. The Windows typographic bytes from 128 to 159 should still be refused. Password edits should keep accepting everything from 32 up.

Today TTextEdit::AcceptsCharacter accepts a byte when it is at least 32 and either below 128 or the edit is a password edit. A plain edit therefore rejects 233 (é) exactly as it rejects the control range. The unit tests pin that down: "233 is refused in a plain edit" types 0xE9 and expects an empty field. The paste test expects "é1" to come in as just "1". That is the whole cause, and the fix belongs in the predicate, not in the typing or paste paths. The paste test name "what typing refuses goes before the cut" suggests that pasting filters through the same acceptance check. If so, widening one condition fixes both paths at once.

I will add a third branch, character >= 160, rather than dropping the upper bound entirely. Bytes 128 to 159 hold the cp1252 typographic signs (curly quotes, dashes, the euro and so on). Those are not wanted in names or titles, and they stay available to password edits. The tests need to pin both sides of the boundary. Typing 0xE9 into a plain edit should store 233 as one character and display it as UTF-8 é, with the event "0:233". Typing 0x80, 0x93 and 0x9F should all be refused silently. The paste case should keep "é1" and drop a trailing 0x80, leaving a length of 2. A short comment on the predicate will explain the range choice.